The status list can't record that a stat was read after hyper training. Games from generation 7 to 9 let players hyper-train stats, and a trained stat's value no longer reflects its IV. I want each row to remember which stats were trained, to show that in the list, and to pass it on to the IV calculation.

Today an Observation holds a level, six stats, six effort values and an effortUnknown flag. Nothing says whether a stat was measured after hyper training. Such a reading misleads the engine, and the table gives the user no sign of it. I'll add an int bitmask, trained, with bit (1 << stat) set for each trained stat, and a constant AllStatsTrained for all six bits. A mask costs less than six bools and converts directly into the uint8_t on StatusEntry. ToStatusEntry masks it with AllStatsTrained. IsObservationInRange rejects any bit outside those six, so malformed rows get refused. The field stays 0 outside generations 7 to 9.

In the table, a trained stat's cell gets a "*" after the number. That keeps the column numeric and easy to read. The asterisk is written only if it fits in capacity along with its terminator, so a short buffer keeps just the number. Tests should pin down the "*" suffix, the rejection of out-of-range masks, and the per-stat verdict clues that come with this change.